Saving a bank freezes the whole window whenever a memory card is slow or has been pulled out. The save dialog lists the mounted volumes, and looks at the card before writing, on the UI thread, so a stuck card hangs the application. The listing and the card check should run off the UI thread. The dialog should open at once and accept the name the musician types while the volumes are still being listed. A Save pressed during that time should go ahead as soon as the list is ready. The window tests that drive the save dialog must keep passing with this behaviour.

At present SaveBankDialog fills its volume list synchronously when it is shown, by calling FillVolumeList on a VolumeSource it either owns or is handed. When Save is pressed it checks the card in place before anything is written. Both calls touch the file system, and a card that is slow or pulled blocks the event loop. I am moving both pieces of work onto a JobRunner worker. The dialog will take a JobRunner& in each constructor. It will hold the source as a shared_ptr so a listing job that outlives the dialog still has something valid to read. It will track m_listing and m_looking, and expose IsBusy() as the OR of the two.

The window-level tests in this file drive the dialog through apptest::WhenModalAppears. Right now they assume the dialog's "volumes" list and "fileName" edit are populated the moment the modal appears, and that clicking "save" finishes synchronously. Once the work is asynchronous, SaveAs and the other callbacks could read an empty list. They could call setCurrentRow on a row that is not there yet. They could check isVisible before the card look has decided whether the dialog closes. So each callback needs to wait until the dialog is idle before it reads or changes the controls. It also needs to wait again after clicking save, before deciding whether to reject.

I am adding a free helper, SettleSaveDialog(QWidget*). It qobject_casts the modal to SaveBankDialog, asserts the cast worked, and runs QTest::qWaitFor on !IsBusy() with a 10000 ms limit, asserting the wait succeeds. qWaitFor keeps the event loop turning, so the job's completion gets delivered while the test waits. That is better than a fixed sleep, and better than reaching into the dialog to force synchronous listing, which would leave the new path untested. This file now needs the SaveBankDialog header.

The edge cases are in the nested failure test. After a failed export the dialog comes back, and the reopened modal must be settled again before its name and current row are read. Otherwise the kept name and the reselected row could be checked against a half-filled list. The test for a bank from outside a card also reads the current row, so it must settle first. Because SettleSaveDialog uses ASSERT_*, a failure only returns from the helper, not from the callback, and the rest of the callback still runs. So a cast or wait failure is reported rather than silently ignored. The window presumably also needs to pass its own JobRunner when it builds the dialog; that still needs a look.